The tool box's tone and gradient toggles don't decide how a stroke is painted. Each pen set-up, for example after a density change or a brush switch, falls back to whatever the brush item stored. Clicking a toggle should hold, so the stroke paints with or without tone and gradation exactly as the strips show.

Today SetupPen passes the current TPaintParam straight to SetupPenFrom, so the stroke's tone and gradation switches come only from the item's stored UseTone and UseGradation. The strips' toggle states are never read. The core already reaches the gradient strip through gradientLists, but it has no handle on the tone strip. I'm giving CToolFormCore a const CListViewCore pointer to the tone strip. TToolForm sets it in BuildPresetLists and clears it in FreePresetLists, next to gradientLists, so it never outlives the widget. SetupPen then reads both toggles into SetupPenFrom at every set-up. A window without a strip should keep the item's switch for that flag.

Writing into the param on each click would be weaker, because changing brushes reloads the stored values. Tests should cover three things. With no strips, the stroke follows the item. With strips, every gradient and tone combination wins over the item. In the Qt form, clicking the toggles holds through ApplyTool, a density change and a brush round-trip, and paints differently from toggles off.